The command-line "registry delete" and "registry archive" commands move an order's files away even when that order is open in a window on this or another workstation. The order list in the GUI already refuses to touch such orders and names them along with who holds them. The command line should behave the same way: refuse, list the open orders, and change nothing. There should also be an explicit override for an administrator who knows the holder is gone. Without this, a script can pull a file out from under someone who is still editing it.

Today removeOrders parses only positional arguments. It resolves the numbers through registeredNumbers and calls ArchiveRegOrders or DeleteRegOrders directly, so the command has no idea that a document lock exists. The GUI path in TOrderListForm::removeRegOrders already asks LockedRegOrders for the open orders. It builds its "Заказы открыты и не будут …" message inline, drops the locked numbers, and goes on with the rest. I want the command line to produce that same message. So I'll move the text building into a shared LockedRegOrdersText(locked, archive), declared beside LockedRegOrders, and have the form call it too.

For the CLI I won't filter out locked orders and carry on, the way the GUI does. A script has no interactive warning to read, so a partial run would be easy to miss. Instead the whole command is refused with kExitFailed. It calls ShowError with the shared text plus "Закройте их и повторите команду.", and nothing is deleted or archived. A new "--force" option, accepted as the third argument to CliArgs, lets the command go on despite the locks it finds, for stale locks. The usage strings for both commands gain "[--force]" and a note. The check runs after registeredNumbers, so numbers are already normalized. A lowercase "a2" should still match A2, though that depends on registeredNumbers, and the test should cover it.

The test registers A1 and A2, then holds A2 open with a TqxfDocumentLock. It runs delete and archive on "A1 a2" and expects exit code 1, stderr containing the right heading plus the "№ A2: owner (since)" line, and both orders still listed with A1's file still present. Finally, archive A2 with --force should succeed and leave only A1. That needs the document_lock header included in the test.